Replacing a file by rename can still lose another program's write. A program may open the original just before the swap and write to it just after the swap. The current check runs before or at the rename, so it misses that write, and the old file is deleted. We want that late write caught and the other program's file put back. Callers that flush folders themselves need a way to run this last check.

Today, exchange() swaps the names and then checks the file that moved out. If that file is the one we saw and its size and modification time still match seen_, it returns, and abandon() in swap() deletes the old file's temporary name straight away. A write that lands between that check and the delete goes unseen and is lost. My plan is to keep the temporary name in a new member, movedOut_, instead of deleting it at once. A new settle() method runs after the folder flush: it compares the original's size and modification time again. If either changed, it swaps back, syncs the folder, clears committed_ and throws EFileChanged. Otherwise it calls abandon(), which removes the name. swap(true) calls settle() itself, and swap(false) callers call it after their own flush. The wrapper classes therefore need Settle() entry points too. A program that keeps the file open and writes much later still goes into the old inode, and no rename scheme can catch that. I will say so in the header comment rather than pretend otherwise.

The swap-back logic moves into swapBack() so that exchange() and settle() can share it. By the time settle() runs, someone may have put another file at the target name. So swapBack() renames only if the leaf still names our new file. Otherwise it forgets the temporary name so the other program's file is not removed. Tests should cover three cases: a write after the swap but before settle() triggers a swap back and EFileChanged; an unchanged original ends with no leftover temporary name; and a leaf replaced before settle() keeps both files.